The synthesized instrument set is too small for the reworked soundtrack. The song needs three more voices: a low boom to sit under hits, a short chord stab, and a soft organ with pure partials. They must be added to the instrument enum after the clap, so kInsCount moves with them. The pad and lead also sound late because their volume envelopes start from silence, which blurs attacks in the faster passages. They should still rise to full volume but speak at once. The song's sync timing and loop point are being reworked at the same time, so these voices must fit that.

Today make_instruments builds the instruments from small generator functions. Looped single-cycle sources go through looped(). Percussive ones go through one_shot(). Some instruments get hand-set volume envelopes, fadeout and vibrato. The list ends with crash, riser and clap, and the enum in the header ends with kClap as kInsCount. The pad envelope begins at {0, 0} and the lead's at {0, 0}. Both start from silence and ramp up over 14 and 2 ticks. For the pad that is a soft fade-in. For the lead it makes every note start a little late. The rearranged song needs quicker entries from both.

I want the envelopes to keep their shape and change only where they start. The pad can begin at 16 and the lead at 48. Each still rises to 64 and then settles at the same sustain. Removing the first point would also remove the swell, which I still want. Starting above zero keeps the attack and stops the gap.

I will write the new sounds the same way as the existing generators, inside the anonymous namespace. The impact is a sine whose pitch falls exponentially from 110 Hz to 38 Hz. Its phase is accumulated per sample, because the frequency changes over time. Under it sits a burst of one-pole low-passed noise with a fast decay. I soft-clip the sum with tanh and give it short linear fades at both ends so it does not click.

The stab is three slightly detuned additive saws with twelve harmonics each. Each harmonic decays faster the higher it is, so the tone darkens as it dies. The fundamental is kRate / 128, the same C-4 relation the looped sounds use. The stab is a one-shot sample, so I give it a small finetune of 2 rather than retuning the source. The glass organ is a 128-point single cycle of odd-leaning partials. Because it uses the same period convention, it plays in tune through looped(). Its volume envelope starts at 36 for a quick speak. It also gets fadeout and a slow, shallow vibrato sweep, like the lead.

There are edge cases in the fades. The end fade uses (length − t) with the sample's total length, and t never reaches the length because i stays below the sample count. So the factor stays positive, though it gets small near the end. The min(1, ...) clamps keep the fades from growing the signal. The impact's tanh keeps its peaks bounded. The stab's sum of up to 36 partials is left unclipped, so one_shot's normalization, probably a target of 0.7, has to handle the level. That needs a check.

The enum must gain kImpact, kStab and kGlass in the same order they are pushed, with kInsCount set to kGlass. The song data that uses these instruments changes separately. The music test moves its sync expectations onto the show's 70 Hz ticks, with the song starting at tick 30. It also expects a closing section and a restart at len − 2. The tests should pin down the sync times on the show's ticks, the total length of about 366.5 s, the restart at the closing's two patterns, and the part-one sync now at pattern 5. A simple check that make_instruments returns kInsCount entries, and that each new sample is non-silent, would also help.